The question list window misbehaves with large system fonts. When the menu bar grows taller than the window's allowance for it, the list keeps its full stored height and spills past the bottom edge, so its last rows and scroll bar are lost. The list should always fit inside the window.

Right now placeList puts the menu bar at the top using its sizeHint height and then sets the list below it. The list's height comes straight from twipsToPixels(model_.listHeight()), without regard to the window's real height. The stored list height probably assumes a normal-sized menu bar. With large fonts the menu bar's sizeHint is taller than that, so the list starts lower but keeps the same height and runs off the bottom of the window.

I want to leave the stored geometry and the list's top at menuHeight as they are, and clamp only the height: the smaller of the twips-derived height and height() minus menuHeight. The remainder is floored at zero with std::max so a very short window never gets a negative height. That needs <algorithm>. A good test would resize the window shorter than the menu plus list and check that the list's bottom stays inside the window, and that the height is zero when the menu bar takes up everything.